Several record windows (treatment editing and the services, medicines and companies maintenance screens) each hand-write their own Tab order after setup. The lists duplicate the base window's logic and are easy to let drift. Each window should declare which order it wants, and the shared window code should apply it, with the current orders kept.

Right now TreatmentEditWindow, after finishSetup, builds a list of cboSearchType, txtSearch, the form's focusOrder, grid, the four moves, cmdUpdate and cmdClose. It then chains setTabOrder over that list. This overrides whatever RecordWindow::buildLayout set, and buildLayout always puts the top row, boxes, own buttons, record buttons and moves first, with the search and grid last. The maintenance windows do the same with long explicit lists. The cause is that the base class knows only one order. I will add a keyOrder field to the setup with three values: BoxesFirst (the old order), SearchFirst (search, boxes, grid, moves, record buttons), and SearchFirstGridLast for Companies.

The alternative is a virtual hook for each window, but that would keep the duplication. A declared enum keeps the sequence in one place. Null buttons that a window lacks, such as cmdAddNew in the treatment window, need a look to confirm setTabOrder tolerates them. The repeated loop also moves into a shared setKeyOrder helper, which setStepKeyOrder reuses. When there is no grid, the search-first order must fall back to boxes-first. A test should check each window's focus chain: for the treatment window, that txtSearch leads into the first box and the grid leads into cmdFirst.